When I edit a title-block field on the stamp panel in ordinary (non-card) mode, the panel accepts text that the design cannot hold as typed. The value is then stored differently, or read back empty, and nothing tells me. The panel should refuse such text, leave the row as it was, and show a warning that explains why.

Today lvStamp_AfterLabelEdit passes the text straight to TitleBlockRows::AfterLabelEdit, which returns nothing. That method writes the text into the row, sets bold against the reference, recolours and pushes it into the record through GetDocProps. Nothing checks whether the record, and so the design, would keep the text. The project keeps only what stands before "_", so such text is changed silently. I want AfterLabelEdit to return a refusal string. In ordinary mode it runs the text through a copy of the record with SetByName and GetByName, then compares typed and stored text with TextNotKeptRefusal. Card mode skips the check because only the ordinary record goes into the design. On refusal the row is left alone and an empty string means the edit was accepted.

The panel holds no prompter of its own, so it needs ProgramContext. That means a new constructor parameter and a member, and whoever creates the panel must pass the context. I still need to look at that site. I call ShowRows before warning so the row shows its old text again. Tests should pin that a field with "_" is refused in ordinary mode but accepted in card mode, and that separator or out-of-range rows return empty.